The slicing code orders and clamps a rectangle's corners to the surface in more than one place, with each copy written out by hand. The copies can drift apart. I want one shared behaviour for ordering the two corners and clamping them into the surface, so every caller treats out-of-range or reversed corners the same way.

Today MakeSliceGrid swaps Left/Right and Top/Bottom when they are reversed, then clamps each to 0..Width-1 or 0..Height-1. SliceReflect does the same by hand and then repeats the zero-slice guard too. My plan is to add a small TCorners struct and an OrderAndClamp function beside TWin, declared in its header. MakeSliceGrid will use it, and SliceReflect will take its bounds and slice sizes from MakeSliceGrid. That drops the last hand-written copy, so SliceReflect no longer needs its algorithm and utility includes.

The function assumes Width and Height are at least 1. With Width 0 the clamp would have a high bound of -1, below its low bound, which std::clamp does not allow. So callers must keep their empty checks: MakeSliceGrid's early return, and SliceReflect's Empty test before the grid is used. Each corner is clamped on its own, so a rectangle fully outside the surface collapses onto the nearest edge. A test should cover reversed corners, negative and too-large values, and a 1x1 surface.